Each thread keeps its JSON parser and padded copy between parses for texts up to a fixed size. At the current ceiling, that kept memory is far larger than the text itself, and it stays resident on every parsing thread. I want a lower ceiling. Texts above it must still parse exactly as small ones do, and errors in them must still be rejected.

Today `KeptCapacity` is 4 MiB. A thread keeps its parser and padded copy for any text up to that size. A larger text gets its own buffers for that one parse. The catch is that the kept parser plus copy costs about seven times the text size. So one thread that once saw a text near the limit keeps several times 4 MiB resident for good, and more threads multiply that. I will cut the constant to 1 MiB and note the seven-fold cost in its comment. I prefer this to dropping the reuse altogether, because small replies are the common case and should not pay for a fresh allocation each time. The own-buffer path already exists, so only the threshold moves.

Lowering the limit sends many more everyday texts down the own-buffer path. That path therefore needs a test. I will build arrays of 10 and of 300000 short strings. The larger one is roughly 2 MB, which probably lands above the new limit but below the old one. Each array must deserialize with the right count and its last value intact. With the closing bracket turned into a trailing comma, each must fail to parse, so both paths read alike and both reject the same bad input.